When an RT server answers with something that is not JSON, such as an HTML error page, the logged exception line only gives the JSON parse error. It should also name the HTTP status and show the start of what came back, so a broken gateway can be told apart from a garbled body. An answer that goes over the size cap should log its own clear line, not libcurl's generic write error.

Today every caller, including login and logout in this file, passes only `answer.text` into `gf_rtHandleAnswer`. The handler therefore sees nothing but the string. When parsing fails, all it can log is the nlohmann parse message. The HTTP code from libcurl is lost before anything reaches the handler. I am giving `RtAnswer` an `httpCode` field, which is 0 when no answer head arrived. I am also changing `gf_rtHandleAnswer` to take the whole `RtAnswer` rather than a new extra parameter. That way the text and the code travel together, and no caller can pair a body with the wrong status. It also means every call site must change: weather, nearest station, traffic, buffered and parked traffic, login and logout.

Tests need to build answered `RtAnswer` values with an explicit code. They should pin the exact line for an empty answer and for `<html>502</html>`, including the byte count and the leading bytes. The truncated-answer test must still survive every cut. The over-cap case should now log "answer larger than 32 MiB, dropped", which probably relies on the write callback flagging the overrun.